Strict project validation today accepts only raw document bytes, so a caller that already holds a parsed document has to re-encode it and parse it again. It should be possible to validate and normalize an already-parsed Cordane or Pulvo project with the same strict rules and error reports as the bytes path.

DecodeStrictProjectWith takes the document bytes. Step 1 is a size check on those bytes and step 2 parses them and checks for an object. The required keys and the record decoder come after that. The registry is gaining tree-based validation, so I need an entry point in this header that skips the parse. It takes the json::Value and the length of its canonical bytes, so the size limit still applies to the same number. It returns a plain bool, because a caller on the tree path already owns the tree and needs no optional root back. The templated DecodeStrictProjectTree mirrors DecodeStrictProject and wraps json::Decode into the target, so adapters call it with their record type.

The adapters share their required keys and finishing code between the two paths. They declare ChangesTree false, so ValidateAsEveryProduct can skip cloning for them. Trees deeper than json::kMaxDepth go back to the bytes route in ValidateTreeWith. Tests should check that the tree and bytes paths give identical errors and normalized output. They should also cover an oversized size, a non-object document and a missing required key.